The client's message-sending calls accept any message type paired with any argument record. A mismatched pair, such as Enable with a domain record, still compiles and goes to the daemon as a message with no body, and Debug goes out with a zero byte. Out-of-range type numbers are only caught when the call runs. I want each message type to be sendable only with its own argument record, so that a wrong pairing or an unknown type fails to build. What reaches the daemon for a correct pairing must not change.

Today `exchange_msg` takes a raw `uint32_t msg_type` and a `MsgArgs` variant that can hold any record. It switches on the type and uses `get_if` to pull out the record that type expects. When the record is the wrong one, `get_if` returns null and the switch quietly moves on. The header is still sent with `body_len` 0, or for Debug with a body byte of 0. The only guard is a runtime check against `kMsgTypeCount`. In `exchange_msg` that check gives a Transport error "no such message type". In `send_msg_to_server` it prints "There is no match msg_type!" and returns -1. So the pairing between type and record is a convention that nothing enforces.

The root cause is that the type is a runtime value and the record is a variant wide enough for all of them. The companion header will map each `MsgType` to its record type through a `MsgArgsOf` trait and leave the primary template undefined. I will make `exchange_msg` and `send_msg_to_server` templates on `MsgType`. Their parameter then becomes `MsgArgsOf<T>::type`, so a mismatch is a compile error and both runtime range checks can go. Load keeps a `std::variant<LoadArgs, LoadFileArgs>` because it really does take either form. Disable takes `std::monostate`, and the header gets a no-argument `send_msg_to_server<MsgType::Disable>()` for convenience.

I could keep a single function that branches on the record with `if constexpr`. Instead I will build the wire message through overloads of a small `outgoing` function, one per record shape, each returning an `Outgoing` that holds the header and its body source. The body source is a variant: a span of the caller's bytes, a pointer to a `LoadFileArgs`, or the Debug byte held by value. One non-template `exchange` then sets `body_len` with `body_length`, connects, writes the header, and writes the body with `send_file`, `write_all` on the span, or `write_all` on the single byte. It reads the ack afterwards. This keeps the socket code in one place and free of templates. The templates stay thin wrappers, and their definitions can remain in this source file. That means I must explicitly instantiate both templates for all eight types at the bottom of the file, or the other units will fail to link.

Lifetimes need care. The Debug byte now lives inside `Outgoing`, and `exchange` takes the message by value, so the one-byte span points into that local copy for the whole write. The `LoadFileArgs` pointer refers to the caller's argument. When a caller passes a plain `LoadArgs` or `LoadFileArgs` to the Load form, a temporary variant is built. That temporary lasts to the end of the full expression that contains the exchange, so the pointer stays valid. For Disable the body variant keeps its default, an empty span, so `body_len` is 0 as before. For Debug the length is 1 and the byte is `value & 0xff`, the same as today.

The callers have to follow. `DaemonLink::send` becomes a template on `MsgType` and uses `type_name(T)`, and its wrappers call `send<MsgType::…>`. The stop, disable and debug commands switch to `send_msg_to_server<MsgType::…>`. Everything else that calls `exchange_msg`, `send_msg_to_server` or names `MsgArgs` still needs a look, since the alias goes away.

Tests should pin down the exact bytes sent for each type against a fake daemon. That covers the header's `msg_type`, the domain id and name, `load_addr` and `body_len`, plus the body: buffer bytes for Enable and Create, nothing for Disable, and the masked byte for Debug. They should check that a file-backed Load streams exactly `length` bytes and that a short file still ends with "Failed to send message body! ". It is also worth a compile-time check that a mismatched pairing is rejected, for example with a requires-expression.